The generated chiptune audio sounds rough and dull. It renders at 22050 Hz, and the square, triangle and saw voices are naive, so their upper harmonics fold back as aliasing. Everything is then pushed through a fixed low-pass, which kills the top end. Each track is normalised to a peak, so loudness varies from track to track, and the effects bear no steady relation to the music. I want clean, full-band sound at a standard rate. Every music track should play at one consistent loudness, and the effects should sit a predictable few dB above it, without clipping after encoding.

Today the header fixes kSampleRate at 22050 and offers four waves: Square, Triangle, Saw and Noise. Callers finish a buffer in two steps. Soften applies a one-pole low-pass at a chosen cutoff (the music uses 6000 Hz), and Normalise scales the buffer to a peak (0.8). The low-pass is a bandage over aliasing that the voices create, and it also takes away brightness that should be there. Peak normalisation says little about perceived loudness, so songs with different arrangements end up at different levels.

The fix belongs at the source. I am moving to 44.1 kHz and building the pitched voices from band-limited one-cycle tables. Each voice gets a per-tone `bright` ceiling, so a note never holds a partial above its limit. This lets the music drop Soften entirely, with the bass capped at 5000 Hz, the arpeggio at 11000 and the melody at 9000. Noise gets a band instead, with `freq` as its upper edge and a new `lowCut` as its lower edge. I am also adding a Sine wave. Inserting Sine before Noise in the enum renumbers Noise, so anything that relies on the numeric value needs a look.

For levels, I am replacing Normalise with measurement plus gain. RmsDb measures a whole track and LoudnessDb takes the loudest 50 ms of a short effect. SetLevel removes DC and scales to a target using either measure, with music at kMusicRmsDb of -21. The peak is capped at -1.5 dBFS, because Vorbis overshoots and a louder target could clip after encoding. Passing the measure in as a function pointer keeps one finishing routine for both kinds of sound. The Vorbis writer moves out of this header, and so does the string include it needed. Its callers must include the new encoder header, and the music now encodes its tracks on threads. That means the lazily built tables must be kept per thread.

Tests should decode the output and check several things. Every sound should stay under full scale and swing round zero. Effects should keep their lengths and sit a few dB over the music. A spectrum check should show no aliasing in the effects and real energy at the high end of the music.